When audio is switched off, the write hook silences 8-bit wave buffers by filling them with zeros. Unsigned 8-bit PCM is centred on 128, so zero is not silence: it produces a click when audio is cut and a DC offset for as long as it stays off. Muted 8-bit output should sit at 128. 16-bit scaling also needs stronger guarantees. Every sample at every volume should match plain integer scaling that truncates toward zero, whatever the buffer's length and alignment. A trailing odd byte should be left alone when audio is on.

Today `ScaleWaveBuffer` takes a byte span, the bytes per sample, a volume and an audio-on switch. With the switch off it writes zeros regardless of format. The table test states this outright: 8-bit input of 128, 255 and 3 comes out as 0, 0, 0. For signed 16- and 32-bit samples zero is the midpoint, so zeroing is right. For unsigned 8-bit samples the midpoint is 128, so the current output is a full negative excursion rather than silence. That is the cause of the click and the offset.

The fix is narrow. When audio is off and there is one byte per sample, every byte becomes 128. The other widths keep filling with zero. I am not adding a general "silence value per format" concept, because only the 8-bit case differs. In the table I add a 0 to the 8-bit input so the test shows that a byte already at zero is also raised to 128. I also add a 16-bit switch-off row whose buffer ends in an odd byte, 0xAB. The expected output is all zeros for the full length, odd byte included. With audio off the whole buffer is blanked, not just the complete samples.

The larger concern is the 16-bit scaling path. Per the new test's comment, it runs 16-lane and 8-lane loops with their remainders and then a scalar tail. That is exactly where rounding or boundary mistakes hide: vector multiply-high tricks tend to round differently from `sample * volume / kFullVolume`, and negative samples are the usual casualty because integer division truncates toward zero. Spot checks in the table cannot cover this, so I want an exhaustive test. For each volume from 0 to `kFullVolume` inclusive, every value from -32768 to 32767 goes through the function. Each result is compared with the plain integer expression.

To exercise every loop shape, the test feeds samples in buffers of lengths cycling from 0 to 47. The final chunk is clamped so the sweep ends exactly at 32767. Each buffer starts one byte into the backing storage, so the data is unaligned. Each buffer also carries a trailing odd byte, 0x5A, which must survive untouched when audio is on. Mismatches are counted per volume, but only the first five are reported, so a systematic bug does not flood the output. A final per-volume check asserts the count is zero.

Edge cases the sweep pins down include -32768 at full volume, which must not overflow. Volume 0 must give exact zeros. The zero-length buffer still has its odd byte, which tests the pure-tail path. The test needs `<algorithm>` for `std::min`. The implementation of the 8-bit silence, and any vector path that fails the sweep, probably needs changing in the source file as well.